A GPIO pin row is a child page of its port's page, and it should be describable through the page declaration, not hand-built. The declaration has no way to set a caption's width. Its show/enable rules address controls by their bare ids, so on a child page they reach the wrong control. Declared pin rows are wanted, laid out like today's rows and with working rules for every chip group.

The pin row is built by hand today. AddCaptionedList gives each caption the fixed width kRowCaptionWidth and each list kRowListWidth. ControlDecl has a width for the main control but none for its caption. BuildControl adds the caption with AddStatic and leaves its layout alone. So I add a captionWidth field that defaults to 0, meaning "leave it", and apply it only when it is positive.

ApplyRules calls module_.EnableControl with the control's own id and ShowControl with each of control->Ids(). On a row page the module addresses a control as (placeholder << 16) | id. The link test already builds (0xE903 << 16) | kRowGroup the same way. I could have each caller pre-shift the ids in the declaration. But that would break Find and the kFirstDeclaredId numbering. A single SetChildPage(placeholderId), stored in childPage_ and applied inside ApplyRules, is simpler. The value 0 keeps the current top-level behaviour. The shift has to cover the caption and unit ids as well as the control id.

Tests should check, for each chip group, that declared rows hide and enable the right child-page controls. Brel's A7 reset pin needs its own check.